The test suite has grown heavy. Several tests pin exact output strings or walk long scenarios, and the same behaviour is probably already covered by broader tests nearby. In this file, that means the exact glyph string for invisible marks, the exact markup of the match list, and the exact HTML of a three-line source split. Such tests break on harmless formatting changes and slow down work. The wanted outcome is a leaner suite that keeps the behavioural and property checks, drops the overlapping literal ones, and still builds cleanly.

Three tests here check literal output. InvisibleMarks compares toInvisibleMarks against a fixed string: a middle dot for a space, underscores plus a space for a tab, an arrow for CR, and a bracket for LF. MatchList.EscapesValuesAndNumbersEntriesFromOne searches the matchListFragment markup for exact substrings like "setValue(1)>a&lt;b<li" and counts three list items. SourcePieces.AMatchSpanningACutIsTwoElementsOfOneMark builds a SourceLayout over "one\ntwo\nthree\n" with one span at 2 of length 4 and compares the exact HTML of pieces 0 and 1, plus firstMark and line counts. These tests hold the current formatting in place rather than the contract.

I am removing these three and keeping the neighbouring tests that state the rules. HtmlEscapeTouchesOnlyAmpersandsAngleBracketsAndSpaces pins escaping. ThePiecesShowTheTextAndEveryMatchWhole checks that each mark's text equals the span's substring. KeepsOneWholeElementPerMatchOnRandomMarkup covers matches over random markup. A match cut across pieces is probably exercised by the piece property test, but I still need to check that it builds a case where a span crosses a cut. If it does not, I should add such input there instead of bringing back the literal HTML. I prefer this to rewriting the removed tests with looser matching, because a loose literal check still ties the test to the markup. The same pruning is going on in the history, window, text, command-file and byte-path tests, so this file follows the same line.

After removing them I need to check for helpers that lose their last user. occurrences was used by the match-list test. An include or helper used only for toInvisibleMarks or matchListFragment may now be dead and could trigger unused-function warnings. No new test is needed. The remaining suite must compile and pass, and the piece property test should still reach a span that crosses a cut.